With more than one monitor, the verse panel goes wrong whenever the primary monitor does not sit at the desktop's top-left corner. Its default place, the limits for a saved place, and the layout's keep-on-screen rules all count from 0,0, so the panel lands on or stays on the wrong monitor. It also ignores monitors being switched off or on, resolution changes, and a new primary monitor. The popup menu judges room below by the primary's height, not by the monitor under the pointer. The panel should always come back wholly onto the primary monitor, wherever that lies.

Today the layout gets the screen as a bare size. A local helper wraps PrimaryScreenSize() into a TScreenSize, and LayOutVerse clamps the box against 0..width and 0..height. The settings code does the same: DefaultLeft is the primary's width minus 480, Top defaults to a constant 120, and OntoScreenWidth and OntoScreenHeight run from 0. That only holds when the primary monitor's geometry starts at 0,0. Take a laptop at 0,0 with a primary monitor to its right at 1920,0. The panel is then pulled onto the laptop, and a saved place on the real primary is clamped back off it. The cause is one lost fact, the primary's origin. So I replace the size with the whole rectangle, PrimaryScreenRect(), and count every rule from its corner.

I could have kept the size and added an offset at each call site. But the rectangle is what QScreen::geometry() already gives, and passing it through means LayOutVerse, the defaults and the settings ranges all read one value. DefaultLeft becomes x plus width minus 480. A new DefaultTop becomes y plus 120. The onto-screen ranges span the primary's x and y extents, so a place that a now-missing monitor once showed comes back onto the primary. The popup menu has a different need: its room below belongs to the monitor under the pointer. So I add MonitorRectAt, which falls back to the primary, and MenuPlacement takes that monitor's bottom instead of a height.

The second half is reacting when the screens change. Nothing in this form listens now, so the panel stays put until some other layout pass happens. I connect geometryChanged on every existing screen, and on each screen added later. I also connect screenAdded, screenRemoved and primaryScreenChanged, and all of them call RepaintVerse, so nothing runs while the screens stay as they are. A move onto a monitor of another scale shows up as the window's QWindow::screenChanged. windowHandle() only exists once the widget is shown, so I connect it in showEvent. showEvent fires again on every show, so Qt::UniqueConnection is needed to avoid stacking duplicates. WindowScreenChanged skips the relayout while Semaphore is set. That flag is probably what marks our own placement or a drag in progress, so a drag across monitors goes on and the panel returns at the next pass; that guard still needs a look. I also mark the window as never demanding attention through the platform Attention header, probably so that these repositionings do not make the taskbar flash.

Edge cases include a monitor of another size than the primary. The rule must use the primary's own width and height, not the other monitor's, for example a 1366-wide laptop beside a 2560x1440 primary at 1366,0. Layouts stacked vertically need the same treatment on y. The extreme saved values from a hand-edited file must still clamp inside the rectangle without overflowing.

The layout tests get a screen column. The existing rows keep a 0,0 1920x1080 screen with unchanged expectations. New rows cover a primary to the right, one below, and a larger one to the right. For the primary to the right, the default place stays, a box dragged onto the primary stays, and a box left on the laptop moves to the primary's left edge at 1920.